When a publication migration is underway but has not finished, the library hides every edition that the migration journal already counts as completed. An edition downloaded through the account before the migration counts as completed straight away. If another edition then fails to download, the migration never finishes, and that installed, valid edition stays hidden from every later load, including reloads after an install. The library should show any installed, valid edition whatever state the migration is in. It should hide only the legacy copy, and only once the migration has finished.

In `PublicationLibrary::_load`, the child-folder filter does two things when a migration journal exists. When the status is `newActive` or `legacyRetained`, it hides the folder named by `legacyBookId()`. In every other status it hides any folder whose name is in `completedPublicationIds()`. The second rule assumes a completed id in an unfinished migration is still a half-done edition that shouldn't be seen yet. That assumption fails in two cases. An edition already installed through the account is marked completed as soon as the migration starts. An edition committed before a later step failed is also a finished, valid folder. In a `staging` journal that never advances because one edition keeps failing, those editions are hidden for good.

The fix is to drop the unfinished-hiding rule and keep only the legacy-hiding one. The editions of an unfinished migration wait in the staging folder. So anything sitting in the library directory under one of those names is really installed, and it should go through the same validity and quarantine handling as every other folder. I could try to tell "installed before the migration" apart from "installed by the migration" so the old hiding stays for the second case. Nothing here needs that distinction, though. A committed edition is valid either way, and hiding it only makes a failure look like data loss. Showing both the legacy copy and the new edition during an unfinished migration is the honest state.

Edge cases: `awaitingConsent`, `legacyActive` (declined), `staging` and `readyToCommit` should all show both the legacy and the new folder. `newActive` and `legacyRetained` should show only the new one. The legacy folder must still stay on disk in every case, because the filter only affects what is listed and never touches directories. No security events should be raised, and `.quarantine` stays excluded because of the dot-prefix check that runs earlier.

For tests, I'll turn the existing single load test, which stepped from staging to newActive, into a parameterised `TEST_P` over all six statuses. Each case installs `legacy.book` and `new.book`, saves a journal with `new.book` as the only new id, and compares the sorted loaded ids against the expected set. Sorting matters because load order isn't something the test should depend on. Each case also checks that there are no security events and that the directory still holds `.quarantine`, `legacy.book` and `new.book`. That pins down that visibility is the only thing that changes. Case names go through the name generator so failures read clearly, which needs `<string>`.

At a higher level, the migration offer tests need a scenario that reproduces the original complaint. Install the legacy copy plus the first edition, make a later edition's download return 503, and accept the migration. The journal should be left in `staging`, with the first two editions listed as completed. The library should show the first edition alongside the legacy copy. It should still show both after `reloadAfterInstall()`, which is the case that used to lose it.